When a label styled by PitchLookAndFeel is squeezed down to almost no width or height, its text is still drawn and spills over the neighbouring controls. A label with no usable room for text should draw no text at all. Normal-sized labels should look exactly as they do now.

Right now drawLabel returns early only while the label is being edited. Otherwise it sets a Consolas font whose size is never below 11 points, whatever 0.55 times the height works out to. It then calls drawText into a rectangle inset to x 3.7, y 0.7, with width jmax (w - 6.0f, 0.0f) and the full height h. When a layout collapses the label, the width clamps to zero or the height reaches zero. drawText still centres a line of at least 11 pixels on that degenerate box, so glyphs land on whatever surrounds the label.

I'll build the text rectangle once and skip drawing when it isEmpty. That covers a zero or negative width, which means any w at or below 6, and a zero height. I'll add it to the existing isBeingEdited early return and pass the same rectangle to drawText, so the check and the drawing can't drift apart. Shrinking the font instead would still paint something into a box with no space.

A test should check three things. A label 6 pixels wide or less, or 0 pixels high, draws no text. A normal label draws the same as before. An edited label still draws nothing.